For a NewDisk information event, the report-validation test only covers the case where the second parameter has the wrong type. It never checks what happens when the first parameter is wrong. That case should be covered, and the error message should say which parameter is bad, so that callers can find the problem.

In ReportValidationNamesTheProblem, each event type is checked against malformed parameter lists. For ev::NewDisk there is only badDisk, which puts file first and the wrong object second. That call is expected to raise IEFileContainer with "DoInformationEventControl says bad 2 parameter". Nothing runs the branch where the first slot is wrong, so if DoInformationEventControl validates NewDisk's first parameter badly, or not at all, no test notices. The numbering in the message ("bad 2 parameter") suggests a positional format, so a bad first slot should probably report "bad 1 parameter". I still need to check the NewDisk branch of DoInformationEventControl to confirm it actually produces that text.

I'll add a list badDiskFirst that holds the wrong object followed by disk. The second slot is then valid, and the only fault is the first one. I'll assert the exact message. The new case goes before the existing bad-2 case, so the test reads in parameter order. The test should pin the exception type and the index in the message, not just the fact that something is thrown.